Localizing description pictures breaks in a few ways. The product folder name can keep a '"' and can exceed the file system's 255-byte name limit for long Chinese titles. Local addresses containing '%' or '"' corrupt the quoted attribute. An address that only begins like another one (a.jpg versus a.jpg_100x100.jpg) gets rewritten wrongly. Pictures that arrive empty or can't be saved should also count as failures on the record.

Today product_folder_name drops only "/", "\", ".", "%", " " and ":", and it never limits length. The title is GBK, but the file system names are UTF-8, where a Chinese character takes three bytes instead of two. So I count each kept character's UTF-8 size with gbk_to_utf8 and stop before the total passes 255. Stopping at a whole character keeps the name valid. I also drop '"'. The local address is currently built as "file://" + folder + "/". I'll move that into local_picture_address, which percent-encodes '%' and '"', so the address can sit inside a quoted attribute and therefore inside the quoted package field.

run_pass rewrites "http://" + address. That plain prefix also matches a longer address that starts the same way. Rather than rewriting the address text, I replace the whole quoted reference the regex matched: the quote, the scheme in its own case, the address and the closing quote. If that can't be recovered, I fall back to the quoted form. Tests should cover overlapping addresses and long titles. The fake server should answer unknown paths with a 404 page. The taobao-only test should then show a missing picture being removed rather than saved, and record_.failedPictures incrementing.